The id pairing walk builds its own index of the destination set on every call. That forces fitById to keep a hand-copied version of the walk, because it already holds such an index. The walk should use an index the caller already has, so there is one pairing loop and no duplicated index building.

Today forEachIdPair takes the destination count and an id accessor, and it bails out when dstCount exceeds IdIndex::kMaxPoints. Then it builds an IdIndex with chains. fitById already builds dstById for its own use, so it cannot reuse the helper without indexing twice. Instead it repeats the loop inline: the prefetch 16 source points ahead, the chain walk, and the stop when the count reaches min(src, dst). I am changing forEachIdPair to take a ready IdIndex. Its bound check and index construction move to the callers.

In this file, collectPairs therefore keeps the same behaviour, but it does the work itself. It checks dstCount against kMaxPoints and returns false, with pairs left cleared. Then it builds the chained index from dstIdOf and passes it in. The other callers of forEachIdPair still need a look. fitById can drop its copy and call the helper. Tests should pin down three cases: a set beyond kMaxPoints still yields false, duplicate ids still pair in the same order, and too many pairs still stop early.